The option-file tests still reach into process-wide globals for the volume, background and effects settings and for the three interface sound handles. The settings loader now works on a settings value and a set of interface sounds that the caller passes in, and the shared headless test fixture provides both. The tests need to follow that. They should check what loading produces for each option-file case and that the clamped volume reaches the sounds, without any shared mutable state. This keeps each test independent of what earlier tests left behind.

The option-file tests set `optionVolume`, `optionBackground` and `optionEffects` by hand, call `loadSettings()` with no arguments, and read the globals back. The volume test assigns `soundMouseOver`, `soundChange` and `soundDecide` before loading. All of this comes from the globals header. `loadSettings` now takes a `Settings&` and a `const InterfaceSounds&`, copies the settings in as the starting values, clamps the volume to 0–255, writes the result back, and applies the volume through `sounds.setVolume`. With that signature the old calls no longer compile, so the tests have to move to the new shape.

In each case I build a fresh `Settings` and pass it together with the fixture's `sounds` member. The old tests reset the globals to 128/1/1 before each load. A default `Settings` is probably meant to supply those same defaults, since the fixture's SetUp swaps exactly those assignments for `settings = Settings{}`. I still need to check that `Settings`' default member values really are 128, 1 and 1. The unreadable-file test depends on that, because it expects volume 128 and background 1 to survive when the file cannot be read. Building a new local per loop iteration also resets the state between cases, the same way the explicit reassignments did before.

For the volume test I keep loading the wav three times, but into `sounds.mouseOver`, `sounds.change` and `sounds.decide`. The fixture loaded those fields from data/sound, and they get overwritten here. TearDown resets `sounds` to a default `InterfaceSounds`, and that still needs a look: replacing handles that were already loaded may leave the earlier ones unreleased until shutdown, which is probably harmless in headless mode.

The tests should still pin down the same things. A file that is missing gets defaults and is written with the expected bytes, and a file that is present keeps its bytes. An out-of-range volume of 300 is clamped to 255 both in the settings and on every interface sound. An unreadable file is neither read nor replaced. Once nothing here refers to the globals, the include of app/globals.h can go.